The fuzz harness stalls on some inputs. For a compressed stream, libcups reserves a very large per-line buffer before the filter sees the header, and under AddressSanitizer that allocation is slow to clear. Every input should run quickly, without reporting a spurious timeout.

When the header describes a compressed stream, libcups reserves one row of the header's bytes per line before our filter code runs, and that can reach 4 GiB. The plain C library hands such a block out without touching it, and pages arrive lazily. AddressSanitizer's allocator clears the whole block, though, so a single fuzz input can spend seconds inside libcups and get flagged as slow. The fault is not in our code. It is the sanitizer's cost on a header the fuzzer controls.

I could clamp header sizes inside the harness, but that would hide real header-handling paths from the fuzzer. Instead I'll define __asan_default_options in the harness so it returns allocator_may_return_null=1 and max_allocation_size_mb=1024. Oversized requests then fail the way they would on a machine with less memory, and libcups takes its allocation-failure path. Inputs that need smaller buffers behave as before. A crafted header asking for more than 1 GiB should now return promptly instead of hanging.